In the game room, a friend request that arrived before the player entered, or while the room was loading, does not appear until something else prompts it. Pending friend requests should show in the friend request bar as soon as the room opens and stay current every frame, so players can answer them.

Today SceneRoomGame::Enter sets up the key guide, marks the widgets dirty, activates the scene and focuses the chat line, but nothing there looks at friend requests the session already holds. Render only handles released keys, the waiting widgets, HUD panels and the chat overlay. A request that waited, or came in during the load, therefore has no path to the screen at entry. I plan a main-thread RefreshFriendBar that shows the bar, naming the oldest request the session holds, while one waits and the messenger asks no question. I will call it in Enter just before SetActive(true), and again each frame in Render after the waiting widgets update.

I poll every frame rather than setting a dirty flag from the network side. Polling also catches the end of a messenger question and a request answered elsewhere, with no extra cross-thread signalling. RefreshFriendBar must also handle a missing session, since Enter already checks session for null. It should be cheap and avoid rebuilding the bar when nothing changes. A test should check three cases: a request pending before Enter shows the bar at once, an open messenger question hides it, and with several requests the oldest one is named.